The unknown-column marker (47) and the headerless field count (46) are hard-coded next to the column map, so they silently go wrong if column_table gains or loses a row. They should follow the table's actual size, and the build should fail if the byte-wide column map can no longer hold every row plus the marker.

Today UNKNOWN_COLUMN is the literal 47 and default_columns is 46. Both only mean "the number after the last row" and "all rows from row 1 on" for a table of one particular size. Nothing ties them to column_table. If a row is added, an unknown name's marker could collide with a real row, and a log without a header would bind too few fields. I want both derived from column_rows, which probably comes in through samples/sample_record.h; that still needs a look. UNKNOWN_COLUMN becomes column_rows and default_columns becomes column_rows - 1. If column_rows is 47 today, both values stay as they are.

column_map stores these values in std::uint8_t, so column_rows itself must fit. I add a static_assert that column_rows is at most the maximum of column_map's element type, taken through decltype rather than a spelled-out uint8_t, so the check follows if the map's type is ever widened. Because that needs column_map declared, the constants move below the extern declarations. A test should pin down two things: an unrecognised header name maps to the marker, and a headerless log binds exactly default_columns fields in table order, starting at row 1.